The prize window's screenshot test is too weak to catch a broken layout. For each tab it only checks that a picture was grabbed, so a tab could draw clipped or elided values, the wrong hour colours, or a cut-off winner name, and the test would still pass. We want each tab's picture to be checked against a prize with real content. The values, script and notes must show in full. Each hour of the week must be drawn in its open or closed colour. The winner's name and contact must show without elision. Saving the pictures when ORLIX_SCREENSHOTS is set must keep working.

Right now EachTabDraws stores a prize with only a supplied count and one winner, "Cat" with "cat@x.example". It opens the window, goes through every tab, and only expects that the grabbed image is not null. With ORLIX_SCREENSHOTS set, it saves each tab as "prize-<tab>.png", using the lower-cased tab text with ampersands removed and spaces turned into dashes. None of that would fail if a title were elided, a date box were too narrow, or a week grid cell were painted in the wrong colour. The test says a tab drew, not that it drew the prize.

I'll rename the test to EachTabShowsThePrize and give the prize content that tests width. The title is "Concert Tickets". It gets a script, notes, notes to the supplier, and a start date of 2 March 2026. The hour restrictions give Monday "JKLMNOPQR", which is hours 9 to 17, and Saturday all 24 letters; every other day is "-". I store the prize again before adding the winner. The winner gets a deliberately long name and contact, "Catherine Listener-Smith" and "catherine.listener@example.org", so elision in the winners list would show. The `ok` flag now has to be declared before the first StorePrize call.

For the pixel checks I'll use the shared Pictures helpers (RectIn, ShowsWholeText, LiesWhole, Differs) that the label sheet tests also use, instead of writing new image code here. Before grabbing, I clear the focus widget and process events, so a caret or selection doesn't lie over the text. A text box is checked against its Base palette colour, inset by 3 pixels to stay clear of the frame. A label is checked against the pixel at its top-left, since it sits on the window background, and its text must also equal the expected value. Plain text edits are found by their content, and the viewport is what gets checked, because that is where the text is painted.

Each tab is matched by its text with the ampersand removed, and a tab I don't know about gets an ADD_FAILURE. That way, adding a tab later forces this test to be updated. The tabs are handled as follows.
- General checks the title box, the supplied count "3", the winners label "1", the reference label, and the script.
- Availability checks that the first QDateEdit holds the stored date and that its line edit shows the full text. It then walks all 7×24 cells of PrizeWeekGrid. For each cell it first asserts that the grid lies whole in the window and that the cell lies inside the viewport, so that reading a colour is meaningful. Then it compares the centre pixel, within a tolerance of 12, to pure green for open hours or pure red for closed ones.
- Notes checks both note boxes.
- Winners expects exactly one row. It checks columns 1 and 3 hold the name and the contact, and that each shows whole in its cell against the list's Base colour.

Some of this relies on accessors the window may not have yet: TitleBox, NumberSuppliedBox, NumberWinnersLabel, ReferenceLabel, Week and Winners. These are alongside the Tabs accessor the test already uses. They probably need adding or exposing on frmPrize, and I need to check. The green and red values are also assumptions about how the grid paints open and closed hours. The grid has to fit the window's default size, or the LiesWhole assertion fails. That failure is a real finding, not noise.

The screenshot saving stays as it was in effect, still under "prize-" with the same file-name rules, but it now reuses the cleaned tab name. New includes are needed for Pictures, QApplication, QDateEdit and QPlainTextEdit.